When a Dawg or Trie is in compact form, `build_image()` does not hand back the image it currently holds. Callers also cannot ask a compact lexicon to switch back to the mutable form ahead of time. `build_image()` should return an owned copy of the current compact image, and switching to the mutable form should be a public operation.

Right now `Dawg::build_image` and `Trie::build_image` always call `CompactImage::build` using `nodes_`, the word count, and either the registry size (Dawg) or `nodes_.size()` (Trie). Once the lexicon holds an `image_`, those mutable members probably do not describe the lexicon, so the result does not reflect the image in hand. The direct fix is to return a copy of the bytes whenever `image_` is set. I'm adding a `copy_bytes()` to `CompactImage` for this. It shares a small owned-copy helper with `copy_of`, so the memcpy logic is written only once. Returning a copy keeps `build_image` const and leaves the image the lexicon owns untouched. I'm updating the header comments to say that compact means a copy.

`make_mutable` is private in both classes today. I'm moving it to public and documenting it as a no-op when the lexicon is already mutable. Every change already switches forms by itself, so this only lets a caller pay the conversion cost up front. A test should check that, for both kinds of lexicon, `build_image` on a compact instance returns bytes equal to `image()`. It should also check that those bytes open again cleanly.